Downloads write the response body to disk on the HTTP worker thread. That thread also serves every other exchange and keeps their deadlines, so a slow or stalled disk holds up unrelated requests and can make them time out. Body writes should happen off the worker thread, in order, and a transfer whose disk falls behind should slow down on its own without affecting the others. A download whose declared size cannot fit in the free space of the partial file's folder should fail right away as disk full, not partway through.

Today DownloadJob::receiveBody returns a bool and, through writeAll, writes each piece libcurl hands over straight to the partial file on the worker thread. Only syncing and renaming the finished file go to the serial disk queue. The worker drives every exchange, so a slow write, such as a device that is busy or nearly full, stalls all other transfers and eats into their idle deadlines. I also set CURLOPT_BUFFERSIZE to 256 kB expecting larger writes, but libcurl hands the body over 16 kB at a time whatever its buffer size, so the writes are small and frequent anyway.

I want the writes on the disk queue. The queue already orders the finishing steps and delays a job's start until earlier steps on the same file have run, so putting body writes there keeps the order without any new machinery. The worker gathers bytes into m_piece and hands the piece over when it reaches 256 kB, or when it has been filling for half a second on a slow link. That second trigger needs a timer. libcurl's transfer-info callback fires often, even when no bytes arrive, so I extend the progress flush it already calls into flushHeld, which also hands over a piece that has waited long enough.

Handing pieces off without limit would let memory grow whenever the network outruns the disk. I track the bytes in flight in a DiskBacklog with a 4 MB cap. Past that cap, receiveBody returns Paused, which means a bool no longer covers its result. I turn it into the BodyIntake enum on HttpJob, adjust RequestJob to match, and make the worker return CURL_WRITEFUNC_PAUSE and hold the deadline, so a paused exchange does not count as idle. When the disk queue has caught up, it calls HttpWorker::resume, and the worker unpauses the handle on its own thread. The job keeps m_worker for this. Pausing stalls only that one exchange, which is the goal.

Ownership of m_file changes. While a piece is on its way, the disk queue owns the descriptor, so the worker must not close it in abandon. Retries and restarts go back to the worker through runAgainOnDisk only after the queue has written the previous run's bytes, and failures go through failOnDisk. m_written now counts bytes taken from the network, not bytes written. writeAll returns an optional HttpError so the disk side can report DiskFull or another disk error. Finished or Failed is then reported from the disk queue, and the Report comment has to say so. cancel keeps working by flipping the stage, which the disk steps check. I add inDiskOrder so other code can queue a step ahead of any later job's open.

For the early disk-full check, hasRoomFor compares the total against the free space of the partial file's folder. declaredLength treats a Content-Length too large for int64 as the maximum value, so it fails as DiskFull instead of being read as unknown.

Tests should check these cases. A slow disk pauses only its own transfer and resumes it once the backlog drains. A trickle of bytes still reaches the file within about half a second. Bytes arrive on disk in order across a retry and across a restart from zero. A cancel during a pending write neither renames the file nor reports anything. An oversized Content-Length fails at once with DiskFull.